Every time a table flushes its primary index (the .PX companion), the index is forced to disk, even when the caller asked for a plain flush rather than a durable one. Plain flushes therefore pay the full cost of a disk sync, which hurts workloads that flush often. Index writes should respect the caller's choice and sync only when a durable flush is requested. A reader must still never see a half-written index, and a failed write must leave nothing behind.

Right now `writePrimaryIndex` builds the index bytes and writes them through a QSaveFile, committing over the `.PX` path. `flush(bool toDisk)` already separates a cheap flush from a durable one for the main file, but it calls `writePrimaryIndex()` with no argument. As I understand QSaveFile, its commit syncs the data to disk before the rename, so the index write probably ignores what the caller wanted. I could not find any way to turn that sync off through QSaveFile. So I will write the file myself. I take a bool `toDisk` (updating the declaration in the impl header and the call site in `flush`), write to `px + ".new"` with a QFile opened with Truncate, check `flush()`, call `::fsync` on the handle only when `toDisk` is set, close the file, then POSIX `::rename` it over the old index. That keeps readers from seeing a partial index, which QSaveFile gave us before.

Edge cases: a stale `.new` file left by an earlier crash is simply truncated and reused. If opening, writing, flushing or the sync fails, I save the error string before closing, remove the temp file, and throw through `throwTableError`. If the rename fails, I also remove the temp file. This needs `<unistd.h>` and `<cstdio>`, so it now depends on POSIX. Tests should check that a non-durable flush still produces an index that reopens and reads correctly through `readPrimaryIndex`, that a durable flush does the same, and that no `.PX.new` is left after either a successful or a failed write.